Loading a large CSV file is slower than it should be because every field is turned into its own string before it reaches the table, even though the table can already hold the loaded text and keep cells that point into it. I want a whole row to be filled from a list of text views in one step. Views into text the table holds should be kept as they are, and anything else should be copied so it stays correct when its source changes or goes away. Each filled row should report one change, and a row index past the end should be ignored.

The table can already hold a source string with holdText and keep a copy with keepText, and cells pointing into held text outlive the caller's string. Cells are still set one at a time with setCell, though. A loader that fills rows that way pays for a model notification per cell and probably for a fresh string per field, which is what hurts on long files. The CSV parser is also getting a faster scan over blocks of characters, so filling the table is likely to become the slow part.

I'll add setRowViews(row, views). It fills the row from the front, and a view is stored as-is only when it lies inside text the table holds, whether that text came through holdText or keepText. A view into any other string is copied, because the caller may change or free that string. I could leave the copying to the caller, but then the caller has to know what the table holds, which is easy to get wrong. I'd rather the table check this, since it owns the held text.

The edge cases need to be settled. An empty view clears its cell. The test gives four views to a three-column table and expects cols() to stay 3, so extra views must not widen it. A row outside the current rows is dropped silently and sends no signal. Row 0 is the header: setting it works, and for other rows the dataChanged range is shifted by one, so table row 1 reports model row 0, columns 0 to 2, in a single signal. The test should overwrite and clear every source afterward and check the row keeps the right text. Cells not covered by the views, such as the third row, must stay unchanged. Writing the header from a non-held string must still work after that string changes. The CSV loader probably moves to this path, so the long-line cases need to stay correct too.